The header for the net-radio user page and its layout source are out of step with the project's formatting style. One constant's trailing comment is padded with extra spaces. The group-call code array and the form-layout expressions are wrapped by hand instead of at the configured line width. The one-line write-chain override is also squeezed onto a single line. The goal is formatter-clean output with no change in behaviour, so that later diffs stay small and readable.

Right now the header mostly follows the formatter's style, but a few spots do not. The comment after kNumberEdit has extra padding before it, more than its neighbour kNumberSpin needs. kGroupCodeEdits wraps its sixteen ids across two continuation lines lined up under the opening brace. fileWriteChains() puts its whole body on one line. In the layout source, the identity grid, groupCodes and encryption expressions also break at hand-picked places. None of this affects behaviour. It just means running the formatter would rewrite these lines anyway and mix noise into real changes.

I want to apply the formatter's output as it is rather than tweak the manual wrapping. Tidying by hand risks disagreeing with the tool again. So the array moves to a break after the opening brace with all values on one indented line. The comment spacing shrinks. The override body is split onto its own line, and the layout calls are rewrapped to fill the width. The kGroupCodeEdits values themselves do not change. The mix of 10xx and 20xx ids stays exactly as it is, because reordering or "fixing" them would change which controls map to which group-call code slot.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the build still succeeds and the page still lays out the same way: the same grid column counts (3, 8, 2), the same labels, and the same control order. Existing tests on the layout or on the write chain, if there are any, should pass without edits.